The shader editor's preview window needs a narrow way to reach the app state, rather than depending on the whole control object. Through it, the preview should be able to attach and detach its output surface, clear its staged preview source, and get the render engine's graphics context for its view, with nothing returned when no engine exists. Closing a preview while a frame is being drawn must not destroy the surface or its shader source on the render thread, because their teardown can block that thread.

Today AppState offers attachShaderPreviewSurface, detachShaderPreviewSurface and clearStagedShaderPreviewSource only as its own members, so preview code has to hold a full AppState. Nothing on it exposes the engine's context either. I want AppState to also derive from a small shaders::ShaderPreviewHost interface next to RemoteControlApplying and enable_shared_from_this. Those three methods become overrides, and a new renderEngineDevice() returns the attached engine's metalDevice() as a gfx::GlContext, or null without an engine. setStagedShaderPreviewSource stays a plain member because it belongs to the editor, not the preview session. The interface takes the source by const reference, so attachShaderPreviewSurface switches from by-value to const reference and passes the source on without std::move. It still returns early after shutdown or for a null surface.

The harder part is lifetime. The preview session will probably be the surface's only strong owner, and the engine holds surfaces weakly. If the session goes away mid-tick, the tick's locked reference becomes the last one, and the surface, along with the preview source it holds, dies on the render thread. To avoid that, RenderEngine::Core::attachOutputSurface takes the surface by value and hands it over afterwards. liveOutputSurfaces hands over the surfaces it skips, release() hands over every surface it locks, and tick() pushes the live surfaces into the deferred-release batch along with the snapshot and the previews. The targets' framebuffers still drop on the render thread because they belong to its context.

A test should build a surface whose only owner is reset from inside the preview's render callback, tick once, then finish the pending releases. It should check that both the surface and the source died on the "kel.release" thread.